The capture contract tests read `TAMBERLYN_HAS_ALSA` in `#if` conditions even where it is never defined, most likely on Windows. Under undefined-macro warnings this is noisy, and it breaks builds that treat warnings as errors. The same backends should still be exercised, with no undefined-macro evaluation.

Two preprocessor conditions use `TAMBERLYN_HAS_ALSA` as a bare value. One is the ALSA file-plugin setup in `CaptureContract::SetUp`. The other guards the `Platform` instantiation of `INSTANTIATE_TEST_SUITE_P`. When the build system does not define the macro, the preprocessor treats it as 0, so the logic is right. But GCC/Clang with -Wundef, or MSVC's C4668, probably flag it, and the Windows path of the platform guard probably hits it every time. I guard each use with `defined(TAMBERLYN_HAS_ALSA) &&` first. The short-circuit then keeps the bare identifier out of evaluation when the macro is undefined. A macro defined as 0 still disables the ALSA paths.

I also reorder the platform guard as `defined(_WIN32) || (...)`. The old inner `!defined(_WIN32)` was redundant, because the `_WIN32` case is already covered by the other branch. The SetUp guard keeps `!defined(_WIN32)`. The set of instantiations stays the same on every configuration: TestService and NoDevice always, Platform on Windows or with ALSA enabled. A build check with undefined-macro warnings as errors on a non-ALSA configuration should pin this down.